Notes in the adventure editor that start with a number followed by a TAB, such as "123", TAB, "Gold", do not reliably come back as notes after saving and loading. The file stores a TAB as a blank, so such notes can read as a section line when the file is loaded. Any notes that look like a number in the file should get the "a" marker, both in the notes box and in the file, and should load again as notes.

Today `cmdSpeichern_Click` decides on the marker before writing. It calls `notesNeedMarker` on the raw text in `txtNotizen`, puts "a" in front if needed, and passes the result to `writeAdventureFile`. The file does not hold that raw text, though: a TAB is written as a blank. Notes like "123\tGold" are probably not flagged as number-like by that check, but the file holds "123 Gold", which the reader can take for a section line. The check runs on the wrong form of the text.

I will not teach the form-level check about TABs. The decision belongs where the file text is produced. `writeAdventureFile` will take the unmarked notes, decide on the marker from the text as it will stand in the file, write it, and return whether it marked. The form then puts "a" in front of the notes box only when the write returns normally. This keeps the existing rule, already tested elsewhere, that a failed save leaves "1234" without an "a". The loaded text shows blanks where the TABs were, because that is what the file holds.

The round-trip test should pin down three separate values for each case: the input, the box after saving, and the box after loading. "    1" and "1.5e3" stay unmarked and still load as notes, because the reader treats a final line too short for a section as notes. "12" becomes "a12". "123\tGold" is saved as "a123\tGold" and loads as "a123 Gold". "1\t\t", with only trailing TABs, covers the edge case and loads as "a1" plus two blanks. I also check that no message appears and that exactly one section remains, with `SCOPED_TRACE` naming each case.